The companion file now carries a gloss, a dictionary-style lexical form and every form of every lemma, along with a table of parsings written out in words. The speed benchmarks do not keep up with this. The benchmark that builds the file still skips that part of the build, so its time and byte count no longer reflect what karte-buildtext produces. Nothing measures how fast a reader can look up a word of the text. The benchmarks should build the file in full and time a word lookup, both by lemma name and by the printed form.

Today BM_BuildTextFile reads the compressed text source, calls karte::deriveText with the built-in lemmas and writes the result straight to a temporary file. The other benchmarks time loading the file, showing a card's study, and searching generated cards. The build has since gained a second step. karte::deriveLemmaWords takes the text source, its path and a list of gloss files, and fills in glosses, lexical forms, forms and parsings on the TextData. The benchmark never runs that step, so it times a partial build and records the size of a smaller file than the real one.

To build as karte-buildtext does, I need the glosses in the order that tool reads them: first the built-in set's, then the gloss file's. The built-in set's glosses come from parsing KARTE_BUILTIN_SOURCE with karte::parseCardSource. Each card becomes a gloss of language, English and line, under the set's path. The second file is read with karte::readGlossFile from KARTE_GLOSSES_SOURCE. The small-text test builds its GlossFile for the set by hand. Here I read the real source, so the timing includes parsing both files, as the real build's would. I call glossFiles() inside the timed loop on purpose, because reading the glosses is part of the build. The build then becomes deriveText into a TextData, deriveLemmaWords on it, and writeTextFile.

For lookups, I want to mirror how a reader meets the text: token by token, in order, rather than the same word over and over. That way the cost covers real variety. A static textSource() keeps a TextSource built with the same 137554 argument the build uses, and its tokens() give each word's lemma, printed form, part of speech and parse code. Each iteration takes the next token, wrapping around with a modulo. It finds the lemma either by findLemma on the token's lemma or by lemmasOfForm on the printed word, taking front(). It finds the parse with findParse and then reads gloss, lexicalForm and the parse's words. I feed their combined sizes to DoNotOptimize so the compiler cannot drop the lookups. BENCHMARK_CAPTURE gives the two variants, byLemma and byPrintedForm, in microseconds to match the others.

There are edge cases. Dereferencing findLemma and findParse, and calling front() on lemmasOfForm, all assume every token of the text resolves. That holds if the file was built from this same source, but it is worth keeping in mind. For the printed form, front() is the lemma the form most often stands for, not necessarily the token's own lemma. That is fine for timing. The file header comment should mention the new lookup, and lemmawords.h needs including.

There are no assertions here. Correctness is pinned by the tests: the small-text test checks glosses, lexical forms and form counts summing to the lemma's count. The real-text test checks dictionary forms such as "λόγος, -ου, ὁ" and every lemma's gloss against its file. The benchmark only has to run without faulting over all tokens.